The settings file keeps the video standard, border, joystick, window placement, folders and sound, but not which machine model is chosen (Classic or Accurate). Each new run starts over with the default model, so anyone who prefers the other one has to pick it again every time. The model choice should be saved and restored with the other settings. A damaged model entry should make the whole file be refused, as a damaged entry of any other kind already does.

SettingsState holds the video standard, border, joystick, window size and maximised flag, the two folders and SoundOn. ParseSettings and FormatSettings carry exactly those values, so the model the user picks from the menu is lost at exit. I am adding a MachineModel field to SettingsState, defaulting to Classic in DefaultSettings, with ApplySettings and CaptureSettings covering it. The menu also gets checked items for the two models. The parser and formatter probably need a [Machine] section with a Model key. I am storing the model in SettingsState instead of reading it from somewhere at start-up, because it then loads and saves through the same all-or-nothing path as every other value.

In the test, SameSettings has to compare Model as well. Without that, a round trip that dropped the model would still pass. The changed state should use MachineModel::Accurate, which differs from the Classic default, so a read-back that silently fell back to the default would fail. The damaged-text list should get an unknown model name such as "[Machine]\nModel=Exact\n". That pins down that an unrecognised model is refused as a whole and leaves the settings as they were, not quietly mapped to some model.